When a trade push arrives for a special (combination) order that the engine does not hold, the engine fetches the order from the back end but only accepts it as an ordinary order. The fill is then not booked as a leg of its combination. The engine should add the fetched special order, with its legs' frozen amounts, and advance it. That way a push and the next download agree on the order's dealt lots and on the fund.

FindOrFetchOrder currently takes the fetched record only as an OrderRow from table_id::kOrders. A special order that the back end returns is dropped, so OnTradePush books the fill as a single-contract one. I want the fetched row to be tried as a SpecialOrderRow from kSpecialOrders first, added with AddSpecialOrder, and only then fall back to the ordinary order. To work with special orders outside combination_fills, I am moving the per-leg member tables and the kind lookup into a new special_order_legs unit. KindOf becomes FindKindOf, which fills an out-parameter. That leaves combination_fills with only the leg and detail logic, so in this file LegOf reads special_order_legs::kContractCode and the engine include goes away. CalcTradeFee and OnTradePush must switch to the new lookup.

I also add LotsOpenBefore, which clamps ordered minus dealt lots to zero, so special orders can share it with AdvanceOrder. A test should push a leg fill for a two-leg order that the engine lacks. It should check that the order is asked for, that its dealt lots become 1, and that the fund shows the leg frozen.